The data store reads and writes every file relative to the process's current working directory. Anything that wants to work on the data therefore has to change directory first, and must remember to change back, for example before unmounting a test file system. The data folder should instead be stated explicitly on every read, write, append, remove, name lookup and undo/redo call, so that nothing depends on where the process happens to be. Behaviour should stay the same: case-insensitive names, CP932 with CRLF, and failed writes that leave the old file whole.

Today the store resolves every file name against QDir::currentPath(). The NameIndex that maps lower-case names to actual names remembers the cwd string and that directory's modification time, and rebuilds itself by calling opendir(".") when either changes. The writers also work on bare names, so a write lands wherever the process stands. The tests follow the same pattern. The full-disk test calls QDir::setCurrent into a mounted tmpfs, and its cleanup has to move the cwd back to the temp path before it can run umount. Other tests compare against QDir::current().entryList.

The cause is that the folder is global state, not a parameter. I want every entry point to take the book it works on: readLines, readText, writeLines, appendLines, removeFile, fileExists, resolveName, the journal's undoLast, redoNext, undoName and redoName, setReadOnly, and the Operation constructor. The file name then becomes book.filePath(name), which a small helper encodes for the POSIX calls. I could have kept the cwd and only added a way to set it once, but that leaves the hidden dependency in place. A test or a dialog that chdirs would still silently redirect writes. Passing the book through is noisier at the call sites, but each call then says plainly where it writes.

The name index has to stop assuming ".". dirTime no longer needs to sit inside the struct and can be a free function that takes a path. The listing has to be keyed on the book's folder, not on the cwd, so that two books, or a book whose folder changes, never share a stale listing. Writes through the store should still keep the index current themselves, and a file that another program creates should still be found once the directory's modification time moves.

Writes are probably meant to be grouped under an Operation that the journal can undo. Tests that call writeLines or appendLines directly, outside any operation, therefore need to say so explicitly. DataStoreTest and DataSafetyTest will opt in from SetUp through allowWritesOutsideOperations. The full-disk test replaces its book with Book::at(dir) and has to opt in again for that new book. Its cleanup then only unmounts, because the cwd never moved. JournalTest's changeThree opens an Operation on the fixture's book, so it stops being static. Its records() listing and its reset of setReadOnly in TearDown also go through the book. The fixture helpers path(), bytesOf, writeBytes and fileNames have to resolve against the book's folder too. I still need to check the fixture and every non-test caller in the application.

A few edge cases need care. The failed-write test creates a directory where the file should go, so mkpath has to be relative to book.folder(), and the check that "Z00/keep" survives has to use path(). The leftover-temporary checks must list the book's folder with QDir::Hidden, because a temp file left next to the target would otherwise be missed. Case-insensitive lookup must still replace "G012403.D20" when it is asked to write "G012403.d20", not create a second file.

The tests should pin down that each existing behaviour holds once the folder comes from the book. Lookup should still ignore case, and a file written behind the store's back should still be found. Names and contents should still be CP932 with CRLF, and text that CP932 cannot hold should be refused. Append should still create the file or extend it. The fault hooks at Write, Flush and Rename should keep the old bytes and leave only the original file. The real full-disk case should leave exactly the month file and the filler. Undo and redo should still restore the folder before and after.